A view test file keeps its own private helpers for filling a bitmap with a distinct byte pattern and for turning a whole picture into comparable bytes. Other bitmap tests need the same helpers, so they should live in the shared test support header and not be copied.

Today one test file defines FillWithRowPattern and PictureBytes in an anonymous namespace. The first writes i*7 + y*13 + (i*y)/5 into every byte of each scanline across RowLen. The second builds a string of width, height and pixel format, then appends every row's bytes. The shared header for bitmap checks already has helpers such as HasPattern inside the ie_bitmap_test namespace, so I move both helpers there as inline functions. That header is the place other tests already include. A separate header for just two functions would be more clutter than it is worth.

The old comment said the fill was for 24-bit bitmaps. The loop actually runs over RowLen bytes, so it works for any format. The new comment should say that, and should say that the row/column mixing keeps resampled or rotated output from being flat. The view test then needs to include the header and bring both names in with using declarations. Its behaviour should stay byte-for-byte the same, so its existing expectations are what check the move.